The plot window needs statistics (count, minimum, maximum, mean, deviation, above/below marks, overloads) for just the readings inside the visible time and value range. Plotted readings carry a plain value and a mark sign, not a full recorded reading, so today the statistics cannot be gathered from them.

Today ReadingStatistics::Add only takes a RecordedReading. It compares the mark string against " +" and " -" to count readings above and below, and it treats a missing value as an overload. Everything else in it works on a bare optional double. The plot side keeps readings as a value and a one-character mark and keeps overloads as bare times. To reuse the same accumulator there, I want an Add that takes an optional value and a mark char. The RecordedReading overload becomes a thin forward through a shared MarkSign helper, so the string-to-sign mapping lives in one place next to MakeRecordedReading. That beats copying the counting logic into the view code.

MarkSign returns 0 for an empty or unknown mark, so such readings count as neither above nor below. An overload passes nullopt with mark 0. Tests should check that the statistics in view match the full statistics when everything is visible, that marks are counted, and that overloads only count inside the time range.